When the plotter follows a report as it is being written, every new block of values means writing the whole index page again. A long run therefore costs more and more as it grows, and the page's summary counts go stale between rewrites. I want the page written once. Each new picture should only add a small entry to a list that the page reads, so the browser still shows every picture under its heading, with the cut-short note where it applies, and still reports how many pictures it could show.

Today `PlotPage` takes the full vector of `PagePicture` plus the `PageState` and emits one HTML document. That document holds a `figure` for every picture, with an escaped caption, the optional cut-short note and an `img` of fixed width and height. The summary paragraph bakes in both the telegram count and the picture count. The only script is the load handler that counts images that loaded and fills `#status`. Because everything is inline, adding a picture means regenerating the whole string. When following, the caller probably does this after each block, so the work grows with the square of the report. I still need to check how the caller uses it.

I'll split the page from its contents. `PlotPage` takes only the state and writes a page that defines an empty `pictures` array and a `picture(p)` function that pushes onto it. It then loads a separate script named by `kPictureListName`, and after that builds the figures with DOM calls. The new `PictureListLine` turns one `PagePicture` into a single `picture({file, heading, cutShort});` line, so the writer just appends a line per block.

I could have inlined the figures and kept rewriting, or had the page fetch a JSON file. The first is the cost I'm removing. Fetching data from a page opened from disk is probably refused by browsers, while a plain script tag loads fine. Using a function call per line also means a list cut after a whole line still runs every line in it.

Since headings and file names now land inside JavaScript string literals, `Escaped` is the wrong tool. I'm adding `Quoted`, which wraps text in double quotes and writes `"`, `\`, `<`, `>`, `&` and every byte below 0x20 as `\u00XX`. Escaping `<` keeps a heading from closing a script element early when the same helper is used inside the page. Bytes at or above 0x80 pass through unchanged, so UTF-8 text survives. `kCutShortNote` goes through `Quoted` too, because it is now embedded in script rather than HTML. Captions are set with `textContent`, so no HTML escaping is needed in the browser.

The summary changes. The picture count is filled into a new `#count` span by the script from `pictures.length`, with singular and plural handled there. The telegram count is printed only when not following, since while the report is still being written that number would soon be old. The damaged, following and cut-short notes, the `#status` paragraph and the load handler stay as they were. If the list file is missing or empty, `pictures` stays empty and the page honestly says 0 pictures.

Elsewhere, the header needs the new signatures and `kPictureListName`. The caller must write the page once and append to the list for each picture. The tests can no longer scrape `<img src="` from `index.html`. They should read the file list from `blocks.js` and check there that only the last block of a cut report has `cutShort: true`. They should also confirm that when following, the page stays byte-for-byte as first written while the list grows, and that a heading containing quotes or `</script>` still loads and shows correctly.